In the differentiation window, the board shows the tangent line and the extrema as text and working, but it draws no graph. The graph would show the curve, the tangent at the chosen point and the maximum and minimum. Other windows are getting graphs, and this one should match them.

Right now TBibunForm::CalcButtonClick handles two calculations. In tangent mode it fills EditAnsS, then registers the answer and the working for the tangent. In Kyokuchi mode it registers the answer and the working for the extrema. Neither mode hands the board anything to draw. The base form is gaining a Graph hook that stores a callable in the board entry's Plot. Failed clears Plot, so a failed calculation leaves no stale graph behind. The Graph.h module supplies TangentGraph and ExtremaGraph.

I'll call the hook the same way Answer and Working are called, with a lazy lambda that captures by value. The graph is then built only when the board needs it, and it uses the already computed tangent or extrema, so nothing is solved a second time. The Graph call goes inside the same success branch as Answer and Working. That way it is registered only when a result exists. The Graph.h include is needed. The tests in the graph module should pin down the marked points and the view range, including a tangent to a constant function and extrema at irrational points.